On the OCR screens, the dialog for choosing a picture is a plain open-file dialog with no filter. Users have to hunt through every file to find a picture the service can read. The dialog should list the readable pictures (jpg, jpeg, png, bmp) first, then offer all files, with that second entry shown in the display language.

Today DefaultSelectFile calls QFileDialog::getOpenFileName(owner) with no filter. DefaultSelectFolder calls getExistingDirectory with no starting place. Neither offers the patterns the OCR request already knows through ImageFilePatterns and IsImageFileName. I want one function, outside the anonymous namespace, that builds the filter string: "图片" through Tx, then ImageFilePatterns() in parentheses, then ";;", then Qt's own "All Files (*)" through QCoreApplication::translate with the QFileDialog context. That way the second entry matches whatever Qt's catalogue shows in the display language, and I don't duplicate wording. I'll declare it in the OCR screens header so tests can reach it. The file and folder pickers go through the shared AskOpenFileName and AskExistingFolder helpers, which take a remembered place.

The test should pin down three things. ImageFilePatterns reads "*.jpg *.jpeg *.png *.bmp". The filter splits on ";;" into exactly two entries: the picture entry and the translated "All Files (*)". Each of the four extensions passes IsImageFileName, so the picture entry never offers a file the sender would refuse.